Several tests and benchmarks each open their own listening socket on 127.0.0.1 with an ephemeral port. They do it by hand with socket, bind, listen and getsockname, and mostly ignore failures. The copies drift apart, and a setup failure shows up later as a confusing connect error instead of a clear one. I want one shared way in the test support code to get a loopback listener and its port, and to build a loopback address for connecting. It should fail loudly and leak no descriptor.

Today the LoopbackServer constructor creates its listener inline. It opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it throws "cannot listen on the loopback address", but when the socket was created and a later step failed, the descriptor is never closed. The bulk-transfer benchmark, the whois benchmark and the FullListener helper in the HTTP client tests repeat the same sequence with different backlogs (4, 4 and 0) and check nothing. The benchmark also builds the connect address by hand.

I'll lift this out of the constructor into two free functions in hostlore::test. ListenOnLoopback takes the backlog and returns a small struct holding the descriptor and the port. LoopbackAddress builds the sockaddr_in for a given port, and the listener uses it with port zero. The backlog stays a parameter because FullListener relies on 0 to fill the queue. On failure I close the descriptor if it is non-negative, then throw. LoopbackServer then just copies the descriptor and port before starting the acceptor thread. The header needs netinet/in.h for sockaddr_in, and the callers can drop arpa/inet.h and switch their connects to the helper. A test should confirm that the returned port is non-zero, that a client can connect to LoopbackAddress(port), and that FullListener still saturates its queue.